In glimport, every command describes its options twice. One copy is the list its Run function parses. The other is a hand-written "options:" block in its help text, usually with the shared DSN help appended. These two copies already differ in places, and the manual page and bash completion cannot be generated from either. I want each option to be declared once, so that parsing, --help, the manual page and completion always agree.

Right now set-connect's Run takes the raw argument vector. It builds a vector of OptionSpec from DsnOptionSpecs, pushes source-server and source-database onto it, and calls ParseOptions itself. Its kHelp ends with a hand-written "options:" block for those two options, with kDsnOptionsHelp concatenated after it. The registrar receives kHelp.c_str(). So the names of the options live in one place and their descriptions in another, and nothing stops the two from drifting. The richer OptionSpec now carries a value name and a help line, and the shared header now offers WithDsnOptions and OptionsHelp. With those, I can move the descriptions into a table, kOptions, and drop the prose options section from kHelp.

The registrar then takes kHelp as a string, along with the table, and Run receives an already-parsed ParsedOptions. The framework parses the arguments with the same table it uses to write the help. The positional check and the Require calls stay as they are, so empty values, which clear the source, are still accepted. The sibling commands need the same conversion: has-connect, status and import pass DsnOptionSpecs(), and ledger post-adjust moves onto a registrar. The command-dispatch code also needs a look to confirm that it parses with the table before calling Run. A test should pin down that the --help output for set-connect lists --source-server S and --source-database D with their descriptions next to the DSN options. It should also check that unknown or repeated options still raise UsageError.